When "Download" refuses the offered address, the dialog shows that address the same way it shows the release notes. Direction controls are dropped and the remaining characters pass through unchanged. A zero-width space, a no-break space, a soft hyphen, a stray control or a byte that is not valid UTF-8 therefore stays hidden. A refused address can look exactly like a good one, and the user cannot see why it was refused. The refused address should instead show every character that displays nothing as a visible code, on one line. Release notes should keep showing as they do now.

Today ServerTextForShow takes a field from the server and removes direction controls through WithoutDirectionControls. It cuts the text as CutForShow does, turns every line break into "\n", and wraps each non-empty line between U+2068 and U+2069. DownloadAddressProblem uses it to show a refused address on one line of kAddressShownChars. Suppose an address is refused because it contains a left-to-right mark. Dropping the mark shows an address that looks valid, and the dialog seems to contradict itself. Other invisible characters, such as zero-width characters, format characters, unusual blanks and controls, are shown raw, so they also go unseen.

I keep one entry point and add a parameter, Invisibles, that defaults to DirectionDropped. Existing callers keep their current behaviour, and only the address path asks for ByCode. A separate function would duplicate the cutting and isolating logic that both modes share. In ByCode mode the text is decoded at each position. A byte that does not begin a valid character is written as "\x" and two hex digits: this covers a stray continuation byte, a lead byte missing its continuations, an overlong form, a surrogate, or a code above U+10FFFF. An invisible character below U+0080 also uses "\x"; otherwise it uses "\u" and four digits, or "\U" and eight past U+FFFF. Line breaks count as invisible, so the text stays on one line.

The cut needs care. A code counts as the number of characters it is written with, and the cut must never fall inside one. So I stop before the first piece that would pass maxChars and then append the ellipsis. The invisible set follows Unicode's default ignorables plus controls and blanks other than the space. The space itself stays, because it is what a reader expects to see. Visible right-to-left text, digits, accented letters and emoji pass through unchanged. Isolation still wraps the result, and an empty input still shows nothing.

The comment on DownloadAddressProblem needs to say that invisible characters appear by their code, and the address tests that expected controls to be dropped need new expectations. The tests should pin each class: direction marks, embeddings and isolates, zero-width and format characters, the non-breaking and other blanks, controls including CR, LF, NUL and U+0085/U+2028, invalid bytes, and tags and variation selectors above the Basic Multilingual Plane. They should also cover a cut just before a code, a cut just after one, and text within the limit that stays uncut.